The deterministic scatter for sorted nodes always works blockwise. Each thread owns rows of dimension 0 and visits every node whose window reaches those rows. Nodes near block edges are therefore processed by more than one thread, and the scheme may scale poorly. I want a faster reproducible scatter for one to three dimensions that still gives identical results on every run with the same team size.

Today the scatter is either atomic, where the last bits depend on scheduling, or blockwise. In the blockwise case each thread owns a block of consecutive dimension-0 rows, walks the sorted nodes whose windows reach it, and adds only into its own rows, in key order. That path is reproducible, but a node whose window straddles a block boundary is visited by several threads. I plan a subgrid scatter for one to three dimensions. Each thread takes its share of the sorted nodes. Grid rows that no other share reaches are added straight into the grid. Rows that other shares also reach go into small private pieces, which are then added into the grid in team order. That fixed order keeps the result identical run to run for the same team size.

The pieces are allocated before the parallel region on the calling thread, like the existing scratch. Normally a piece holds 2(2m+1) dimension-0 rows per thread. If the pieces would need more values than the grid itself, for example with very large m or small grids, I fall back to blockwise. Tests should check that repeated runs give bitwise equal results, that the output matches blockwise within rounding, and that the fallback triggers.